The E2 and E1 reader tests each carry their own copies of the same helpers: sample clock constants, a timed-event builder, and code that reads files from the test data directory. The copies can drift apart. These helpers should live in one shared place so every test uses the same ones.

Right now this test file defines its own timedEvent, which builds the inner fields of an event: id, a start of 1710443700, a duration of 5400, and the title. The hostile-answers test has an almost identical timedEvent that also wraps those fields in an e2event element. The e2 and e1 test headers each declare sampleNow and sampleUtcOffset separately. Clocks are built locally in some places (ManualClock in readWithEveryReader) and through a local clock() function in the e1 reader test. I am putting one e2TimedEvent, which includes the wrapper, into the shared e2 header. I will also route the clock and file reading through common test-data helpers, so that sampleClock(), testData and testDataNames replace each file's own versions.

Since the shared helper already supplies the e2event wrapper, displayTexts has to stop passing through oneEvent. Otherwise the event would be nested twice. It should wrap the result in e2Document with the "e2eventlist" root instead. The test's behaviour should not change: one event comes back, and its title matches "shown". Every file that used sampleNow directly still needs a check so it compiles against the shared clock.